The in-game pause menu offers Continue, Save, Back to Menu, Key Config and Quit, but it has no way to reach the settings screen. The title menu is gaining a "設定" (settings) entry, so the pause menu should gain one too, just before "終了". Players should be able to change options mid-round without leaving the game, and then return to the pause menu.

The pause menu builds its entries from the PauseItems table. Key Config already works as a sub-mode: MODE_KEY_CONFIG, with its own draw step. I'm adding a MODE_OPTIONS in the same pattern. ChooseOptions plays the choice sound, opens the options screen and switches modes. UpdateOptionsMode samples input, redraws the play frame, and returns to MODE_MENU once UpdateOptions reports that it has finished. The choosing frame queues only the options draw step. The comment records why: OK is still held on the next frame, and it must not change a value on the newly opened screen. Reusing the shared options screen, drawn with DrawOptions(true), is better than building a pause-specific copy.

The new entry goes before "終了", so Quit moves down one slot. The black box has to grow from 370 to 400, and the save-failed notice moves from 348 to 378 so it stays below the six entries. In the tests, the visible-text check should now include "設定". The QuitAsks case needs five DOWN presses instead of four. The cases that wrap upward to Quit (UpOnContinueIsQuit, FreeModeQuit) still land on the last entry, and BackToMenu stays at two DOWN presses. A test for opening options from the pause menu and returning from it would probably be worth adding as well.